When the workbook part is read, elements and attributes are matched by local name alone. A `sheet` element from some other namespace is therefore taken as a real sheet. An `id` attribute without the relationships namespace is also treated as the sheet's relationship id. Decoy markup can then replace the sheet's real part, or add sheets that do not exist. Both cases should be ignored, so that sheets, parts and their limits and protection come from the genuine markup.

Today `xlsxSheets` walks the workbook with a `QXmlStreamReader`. It treats any start element whose local name is `sheet` as an entry, and any attribute whose local name is `id` as the relationship id that picks the sheet's part. A foreign-namespace `sheet` element therefore becomes an extra sheet. An unprefixed or foreign `id` next to the real `r:id` can overwrite `sheet.part` depending on order. Foreign `name` or `state` attributes can also leak in.

I will compare against namespace URIs rather than prefixes, because the prefix is arbitrary. Elements must carry the spreadsheetml main namespace. The id must carry the officeDocument relationships namespace. Any other namespaced attribute is skipped before the `name` and `state` checks, and the plain ones are still read. Fixture workbooks with each kind of decoy should pin this down. The files with a foreign or plain id must still point at `xl/worksheets/sheet1.xml`, so they are refused as arrays past A1048576. The foreign-sheet file must yield exactly one sheet, named "Form", that keeps its own part's protection.